The C host API can create a grid in a window of a given size, hand out the grid, report the size and destroy it, and nothing more. Tests and bindings therefore cannot behave like a user against a grid. They cannot move or click the mouse, drag, scroll the wheel, press keys or type text. They cannot let time pass so that timers fire, answer message boxes or menus from a script, or save what the window shows. The host should become a headless window that can be driven like this through the C API. Bad arguments should come back as ordinary errors.

Right now lx_host holds only a width, a height and a shared pointer to the grid. lx_host_create validates the size against kMaxHostSize, fills in the dimensions and calls Lattix::Create() with no options. lx_host_destroy just deletes the struct. No window object exists, so there is nothing to send input to and no clock to advance. The grid is also created without any description of the system it runs on. A real window would normally supply that description.

The need is a driveable window. The headless platform already provides a HeadlessHost with mouse, keyboard, wheel, text, virtual-clock, scripted-answer and PNG facilities. I'll give lx_host a unique_ptr to one, built with the host's width and height. I'll ask it for its SystemInfo and turn that into the SystemDescription that Lattix::Options takes, so the grid measures the same system the window reports. The translation is one field at a time. The NT flag comes from the OS family. Common controls count as present when the major version is nonzero. The visual-styles flag becomes appThemed. Another option would be to keep creating the grid with defaults and attach the window afterwards, but then the grid's view of the system and the window's could disagree.

Each new entry point that takes an error out-parameter goes through Guarded and gets the window through one helper that raises an invalid pointer when the host or its window is missing. A null host then gives the pointer error rather than a crash. Buttons use the grid's event numbering: 1 left, 2 right, 4 middle. Any other value, including 3, raises invalid argument. Shift is a three-bit mask of Shift, Ctrl and Alt; values below 0 or above 7 are rejected, and the rest map onto the ui modifier flags. Keys must lie between 1 and 0xFE. A drag needs at least one step, advance refuses negative milliseconds, and null text or path pointers raise the pointer error. Answers come in three kinds: any, message box and menu. Any other kind is an invalid argument. Text answers go through a separate call.

Some queries have no error out-parameter, so they return sentinels. lx_host_now gives -1 without a host. The pending-answer and message-box counts give 0. Saving a PNG can fail on the file system. I'll catch std::runtime_error there and rethrow it as an AutomationError with 0x800A004B, "Path/File access error.", so callers see a familiar error rather than a generic failure. I need to check that SavePng reports failures as runtime_error.

Teardown order matters now. lx_host_destroy resets the host's reference to the grid first and then the window, inside a try/catch so nothing escapes a void C function. A null host returns at once. Other handles may still keep the grid alive after the window is gone, and the header comment should say that its objects' members then raise error 522. The header also needs the new declarations, the LX_ANSWER_* constants and the conventions for coordinates, buttons and shift.

Tests should cover several things. Every input call accepts valid buttons, modifiers and keys. Button 3 returns 0x800A0005, and a null host returns 0x80004003. Shift 8, keys 0 and 0x1FF, zero drag steps and null text are all rejected. The clock stays put during input, moves by exactly the amount advanced, and ignores -1. Three queued answers raise the pending count by three, while a bad kind or null text leaves it unchanged. No message boxes have been shown. A saved PNG has the window's size.